When the generator's output cannot be written in full, for example because the disk is full or a file-size limit is hit, a partial -o file is left behind. Any file of that name that was there before is already clobbered. The run should fail with "can't write ...", leave the earlier file untouched, and leave no stray temporaries. An +e error file that cannot take the errors should be reported as a failed write, not announced as "errors reported in" it.

Today the Writer holds a bare std::FILE* for the -o file, and the Gen holds another for +e in errfp. Both are presumably opened straight on the final names, so a short write leaves a truncated text under the real name, and the old contents are already gone. Nothing records that a write failed. So the end of the run cannot tell "wrote it" from "wrote part of it". closeerrfile probably still announces "errors reported in" a file that took nothing. I'll add a failed flag to the Writer. The -o and +e files will go through platform::OutputFile members on the Gen, which put a file in place only at the end. The streams stay as the handles that writes go through. A new closeoutput will either put the -o file in place or drop it when failed is set. I also need to check how closeerrfile learns of a failed write, so it can say "can't write" instead of announcing.

The tests should pin down two things. With RLIMIT_FSIZE small and SIGXFSZ ignored, the exit status is 1, "can't write" appears, the existing t.s still reads "old", and no hidden dot-file is left in the directory. With +e pointed at /dev/full, the run reports "can't write /dev/full" and never "errors reported in".